Opening a damaged compound document, for example one that is truncated or has a sector chain that loops, sometimes succeeds because libgsf quietly works around the damage. Every damaged input should be rejected with a clear error and the file left untouched, and the test should require this.

Right now the bad-input test lets two cases, "truncated" and "cyclic sector chain", open successfully. The idea was that libgsf may accept a damaged container whose property streams are intact, so reading and writing would still work. That tolerance hides real damage. libgsf reports what it works around as GLib warnings and carries on. The reader side will now watch for those warnings and throw a PropertyError when any appear. With that in place, no damaged case should open, so the test's success branch becomes an unconditional ADD_FAILURE "opened".

I also want to see which error each case produces. In the catch branch I'll print the case name and the error text to stderr, which needs cstdio. The test still checks that the message is non-empty. It also checks that the file bytes equal the originals after both paths, so a rejected open still must not write anything. Discarding the document stays in the success branch so that an unexpected open is cleaned up.